The envelope canvas in the sequencer drawer holds everything in one component: the edit rules (selection, undo, needle positions), the layout arithmetic, and the mouse and key handling. The edit rules and the layout cannot be used or tested apart from the widget. They should be separated so that each can be exercised on its own. The property test that plays random edits and checks that a pattern plays as drawn has to keep working after the split.

Today the canvas holds the selection, the undo stack and the needle-position queries itself, next to the lane bounds and the mouse handling. The header now gives the canvas an `EnvelopeEditModel` member named `model`, which it listens to as a private listener, and a `geometry()` accessor that returns an `EnvelopeGeometry` built from the current size, loop parameters, grid and pattern. So `setSelection` and `laneBounds` are no longer members of the canvas. The random-action property test still calls both: deleting a random point, moving a point by a fraction of the lane size, and copying a pair of record points before pasting them elsewhere.

I'll send selection through `canvas().model.setSelection` and get lane sizes from `canvas().geometry().laneBounds`. `pointToScreen` still sits on the canvas in this file, so it stays as it is. I could keep forwarding wrappers on the canvas instead, but the other tests and the benchmark already call through `model`, so this file should do the same. The test's behaviour should not change. It deletes the selected point, the drag offsets stay within ±0.15 of the lane's width and ±0.3 of its height, and copy and paste still act on two adjacent record points. Nothing new needs pinning down. It should just compile and pass as it did before.